The frame-buffer view's state (the base pointer, the display description and the command bar's height) can be set in pieces from anywhere. The application, the test fixtures and the fuzzer each poke fields directly and reset them by hand, each in its own way. One resets the bar height and another doesn't. One zeroes the description and another leaves it set. That invites stale state leaking between tests and half-configured views. I want one owner of this state, with one way to point the view at a frame buffer and one way to return it to its start-up state. Every user, the tests included, should go through those.

Today the view reads three globals: g_frameBuffer, g_display and g_barHeight. The view's implementation file uses them, and the header declares them extern, but every user writes them directly. The tests in this file set only g_display.formatFlags before calling PackColor, or set xPitch, yPitch, bitsPerPixel and the base pointer before PixelAddress. Afterwards they clean up by assigning an empty GXDisplayProperties and sometimes nulling the base. Nothing resets g_barHeight here. The Target fixture does reset it, to a literal 26, while the fuzzer's Display destructor only nulls the base. Start-up in AppMain assigns the description in one place and the base in another. Each site encodes its own idea of "reset", and they disagree.

The cause is that the state has no owner and no single entry point. I am giving the view's source file the definitions and adding two operations. FbAttach takes a base, a whole description copied by value, and the bar height, and sets all three together. FbDetach restores null, a zeroed description and FB_INITIAL_BAR_HEIGHT, which replaces the scattered 26. I considered keeping the globals writable and only adding a reset helper, but the tests and fixtures would still set things piecemeal. Requiring a full description on every attach is the point: a test must state every field it relies on, and the rest are explicitly zero. The globals stay readable, because PixelAddress, PackColor and the tests' address arithmetic on g_frameBuffer still read them.

In this file, a small Attach helper builds a description with only xPitch, yPitch, bitsPerPixel and formatFlags set and passes FB_INITIAL_BAR_HEIGHT. This keeps each test to one line. PackColor tests attach with a null base and only the format flags. The address test attaches memory.data() + 2048 per case and per bit depth, then detaches once at the end. The null-buffer test attaches null with pitches 2 and 480 to show the null check wins over the pitches. Clear.NothingWithoutFrameBuffer is the subtle one. It runs under a live Target, so it should not detach, because Target's destructor does that. Re-attaching null with the current g_display and g_barHeight models start-up before GXBeginDraw and keeps the description the Clear path reads.

The other users must follow. Target builds a local description and attaches, and its destructor detaches. The fuzzer's Display does the same with bar height 26, and the separate g_barHeight assignment in the fuzzer entry goes away. The screen fixture's attach() does likewise. AppMain attaches the description with a null base, re-attaches with the GXBeginDraw pointer keeping the current description and bar height, and detaches on both exit paths. The main window probably still writes g_barHeight directly when it learns the real height. That path needs a look, though it keeps working since the global stays non-const.

The tests should pin down that every test leaves the view detached, so order does not matter. They should check that PackColor depends only on formatFlags and that PixelAddress is relative to the attached base with halved pitches. A null base must yield null regardless of pitches, and clearing must touch nothing without a frame buffer.